Every short-lived run of the jpegwerk tool pays a noticeable start-up cost on virtual machines because processor feature detection issues several CPUID instructions, and each one traps to the hypervisor. For a small picture this is a sizeable share of the whole encode. Feature detection should keep producing the same SIMD flags and the same model fields, but should avoid executing CPUID itself wherever the system already holds those values. The vendor string is not worth an extra trap, so it can leave the processor description. The benchmark should measure such small differences more fairly.

Right now `cpuid_lesen` runs once through `std::call_once` and executes CPUID up to eight times. Leaf 0 fills the twelve-character `Hersteller` string and gives the highest standard leaf. Leaf 1 supplies brand, type, family, model, stepping, the EDX feature word and the SSSE3, AVX and OSXSAVE bits. Leaf 7 sub-leaf 0 is read when the maximum is at least 7 and supplies AVX2, BMI and BMI2. Leaf 0x80000001 supplies LZCNT. On bare metal this costs next to nothing. Under a hypervisor every CPUID exits, roughly 8 µs each. In a process that encodes one small picture and quits, that is about a fifth of the work.

On glibc the C library has already read exactly these leaves at start-up and keeps them. `<sys/platform/x86.h>` exposes them through `__x86_get_cpuid_feature_leaf` with `CPUID_INDEX_1`, `CPUID_INDEX_7` and `CPUID_INDEX_80000001`, and the registers are zero when the processor lacks a leaf. I copy the `cpuid_array` of each, which holds the raw register values, so my own OSXSAVE and XCR0 check keeps its meaning. I guard this with `__GLIBC__` and `__has_include`, so older glibc or other libcs drop back to issuing CPUID directly.

To keep both paths identical, I gather the three leaves into one small struct of twelve registers. Two variants of a reader fill it, and the decoding is written once. That is cleaner than scattering `#if` branches through the bit tests. Leaf 0 is the only thing glibc does not hand over. Its sole remaining use would be the vendor string, which nothing in the SIMD choice depends on. So I remove `Hersteller` from `Jpeg_CPUID` rather than keep one trap just to fill it. I still need to search the project for readers of that field, probably only diagnostics, and fix them before this builds.

The fallback reader needs care with unsupported leaves. If leaf 0 fails or reports a maximum of 0, it returns all zeros, so no flag gets set. Leaf 7 is only queried when the maximum is at least 7. `__get_cpuid` checks the extended maximum itself for 0x80000001. One small difference: with a maximum of 0 the old code still tested LZCNT, and the fallback now skips it. I accept that, since such a processor has no LZCNT anyway. `xgetbv` stays, and it only runs when AVX and OSXSAVE are both set, so it cannot fault.

The benchmark program needs attention too, because the gain is small relative to noise. I record every run's processor time so it can report the median of the per-round ratios beside the shortest wall time. Each pair's order alternates between rounds so neither program always inherits the other's caches. A second argument, "d" or "k", restricts the run to the decode or the encode table, so the encode rows where this matters can be repeated cheaply.

A test should pin down that the brand, type, family, model, stepping and `Merkmale` fields and the `Simd` bits are the same as those from a direct `__get_cpuid` sequence on the build machine. It should also check that the glibc path and the fallback agree where both can be compiled. A further check should cover an AVX-capable processor with XCR0 lacking the AVX state, which must still leave `JSIMD_AVX2` clear. Whether the cost actually drops on a virtual machine is for the benchmark to show, not a unit test.